The repair card's money page still reaches into the broad repairs, money and warehouse data modules. It uses them to read repair totals, to post pending work and material edits, and to fetch a user's default payment destinations. Those datasets are being split out into smaller modules that each own one concern, so the page should read each one from its actual owner. When the card adds goods or works amounts, or transfers a repair to a cash receipt, it should behave exactly as it does now. The page should also stop depending on the warehouse module.

Today the money page takes these datasets from three large modules. RepairTotals reads qrDvc_Ttl from DMRepairs and returns empty totals when DMRepairs is null or the dataset is closed or empty. miAddDvcCshTClick and miAddDvcCshWClick call GetUsrDfltDestPay on DMMoney. btAddRprToCshClick posts DMRepairs->qrDvcWrk, then posts DMWarehouse->qrDvc_TMCMv if the warehouse module exists, and then posts the cash rows in DMMoney->qrDvcCsh. The warehouse include exists only for that one materials dataset.

Repair works and totals, repair materials, and default payment destinations are moving into their own data modules: DMRepairWorks, DMRepairMaterials and DMMoneyDefaults. Other callers are being updated the same way. The goods-adding code now reads qrDvc_TMCMv and qrDvc_TMCDoc from DMRepairMaterials. The fiscal glue reads qrDvc_Ttl from DMRepairWorks. So this page has to follow the datasets to their new owners. I could leave forwarding members on the old modules, but that keeps the coupling the split is meant to remove and leaves two ways to reach the same dataset. I'd rather point straight at the new owners.

The null guards need care. Each guard should test the module that is actually used next. RepairTotals should check DMRepairWorks, and the two add-row handlers should check DMMoneyDefaults instead of DMMoney. btAddRprToCshClick still needs DMMoney, because qrDvcCsh stays there, and it also needs DMRepairWorks for the works grid. The materials post stays optional, guarded now by DMRepairMaterials, just as it was guarded by DMWarehouse. The add-row handlers still call DMUsers->GetUsrID without a guard, as before, and I'm not changing that. The repairs include probably still has a user elsewhere in the file, so I'll keep it. The warehouse include can go, and the includes for the three new modules take its place.

Beyond this file, the fiscal receipt glue switches its repairs include and guard over to the works module. The goods-adding ops and the repair material document helper switch to DMRepairMaterials and DMWarehouseDocs. The warehouse page tests read the document list, rows, totals and movement kinds from their new modules. I still need to check that every other reader of qrDvc_Ttl, qrDvcWrk, qrDvc_TMCMv and GetUsrDfltDestPay has moved, and that the new modules are created wherever the old ones were.

A test should pin several things. Adding the goods amount and the works amount to the repair's cash rows must still produce the totals' TMC and works values, with the user's default destination for each. Transferring a repair to a cash receipt must first post an unposted edit in both the works grid and the materials grid, then count them. And RepairTotals must still return zero totals when the totals dataset is closed or empty.